We are bringing the whole test suite under clang-format so that running the formatter leaves no changes behind. The control-bindings tests have hand-aligned case tables, such as the lamp table in EachLampNameGetsItsModeConfigAndFeed and the click-area table. Their columns of names, modes, parameters and feeds are only readable because they line up. A plain formatter run would reflow those rows and lose the alignment. We want this file to match the house style everywhere else, but the aligned tables must stay as readable as they are now.

Right now this file is written by hand. The `Case` struct in ClickAreaNamesGetTheirActionModeParameterAndIndex is declared on one line, which the house style will expand into one member per line with the brace on its own line. The two case tables pad each field with spaces so that the parameter column, the numeric columns and the `LedFeed` or `Action` column line up vertically. The formatter does not keep that padding. In other test files, formatting either collapses rows into one long line or splits them one per line, and in both cases the columns are lost.

I could rearrange the tables so that whatever the formatter does to them looks acceptable. I could also try to find a configuration option that aligns brace-initialised arrays. Either way the whole project's style would bend to one file, or these tables would become harder to scan. Where a table is a grid meant for reading across, I would rather fence it off and let the formatter own everything else. So I will put format-off and format-on comments inside the initialiser braces, around the aligned rows only. I will expand the one-line `Case` struct normally, because nothing there needs protecting.

The lamp table has an awkward spot. The entries for "output-oversampling-16x-led" and "outputtransformer-a2503-button" are too long to follow the column padding and are already unaligned. I will leave those two rows outside the fenced regions. That means closing the guard before them and reopening it after them, so the formatter treats them like any other line. That keeps the fenced area to rows that actually carry alignment. The guards must sit inside the initialiser and pair up exactly, or a stray "off" would silence formatting for the rest of the file. The lamp table's later rows run past the first hunk's context, so I need to make sure the closing guard comes after its last correlation row.

Nothing here changes behaviour. Both tables keep the same rows in the same order, and the struct keeps the same members. The tests should pass exactly as before. What I need to confirm is that running the formatter a second time produces no further edits in this file, and that the aligned rows come out of it byte-for-byte unchanged.